If replacing an item's picture is interrupted (the program killed, the machine losing power), the picture folder can end up with the new picture beside the old thumbnail, or the reverse, or with stray half-done files. The list, the viewer and the manager then show an item whose thumbnail does not match its picture. Whatever step the upload was cut off at, the next reader of that item should find either the whole old picture and thumbnail or the whole new pair, never one of each. Nothing but those two files should be left in the folder afterwards. This needs a test.

The existing tests in this file cover an upload that runs to its end: `picturesReplacedWhole` checks that the picture and its `_YS.jpg` thumbnail end up with the new bytes and that the folder holds just the two. Nothing checks what a reader finds when the writing process dies partway. A picture and its thumbnail are two files, so no single rename can swap both. A replacement that is cut off between them leaves a mismatched pair unless readers know how to finish or undo it.

I want the replacement to go through named steps: "picture written", "thumbnail written", "marked", "picture in place", "thumbnail in place". The picture code probably needs a hook that announces each one, which I'll call `pictures::setStepHook`, so a test can stop the upload at each step. The expectation follows from where the pair becomes committed. Before "marked", a reader should discard the new files and keep the red pair. From "marked" on, a reader should finish the move and see the blue pair. The data rows encode exactly that, plus a "none" row where the upload runs to completion and the process must exit normally.

The kill has to be real. If I threw an exception in-process, destructors and scope guards would run and tidy up, which hides exactly the leftovers I care about. So the test binary runs itself again with `--uploader <home> <picture> <step>`. That copy raises SIGKILL from the hook when the step matches. `QTEST_MAIN` can't dispatch on an argument, so I replace it with a hand-written `main` that branches to `uploader` first and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The uploader needs its own `QApplication`, because `TfrmPic_M` is a widget. It also needs a silent message sink so no box blocks it, and `rt.theAppPath` set to the environment's home so it writes into the same picture folder. The parent then checks for `CrashExit` whenever the step is not "none".

Right after a kill and before anyone reads, the folder should hold more than the two final files. That proves the kill really left work undone rather than landing after the end. The viewer is the first reader. Its pixmap must be 300×100 for the blue picture or 640×480 for the red one, and the folder must then hold exactly `SPSP000007.jpg` and `SPSP000007.jpg_YS.jpg`. After that, the list tile for the item, found by the `Img_<id>` object name, must be 200×200 and red at its centre only when the red pair survived. The manager must report a width of 300 or 640, and the same folder check runs again.

For the byte checks, a replaced picture must equal the blue source file, with a thumbnail that is 200×200 and not reddish. A kept pair must equal the old bytes exactly. The only message in the parent should be the success of the red upload, because the uploader's messages go to its silent sink. I give the child a generous wait of 120000 ms so a slow machine doesn't turn into a false failure.

I still need to look at how the viewer, list and manager open a picture. Each of them must go through the same recovery path; otherwise whichever one happens to read first could see a mismatched pair.